Today the archive can hold only one span of validity per place. The optional nurvex.per must contain exactly one period per place, and it is refused silently otherwise. A place that was in force, lapsed, and was in force again cannot be described at all. There is also no record of what a place became part of after each span. The archive should give every place its full ordered list of periods, and beside each one what the place was part of afterwards. A file that cannot describe these places should still be dropped without a message.

At present the header keeps one TPeriodo per place in periodi_. Periodo(n) returns an optional, and Periodi() hands out the whole vector with place n at index n - 1. CaricaPeriodi reads nurvex.per as fixed TPeriodo records. It requires NumRecord() to equal numLocalita_ exactly and every period to pass PeriodoScritto. The limit lies in that layout, because a place gets one slot. I can't fix this by extending TPeriodo in place. The records themselves have to change: each one names its place (Luogo) and carries a Parte, which the new loading code checks as a change-record number between 0 and vec_'s record count. That is TPeriodoLuogo, and the fuzzer's format table moves from 8-byte to 12-byte records to match.

In memory I want a flat layout rather than a vector of vectors. periodi_ holds every period and parti_ holds the int16_t part beside each one. primoPeriodo_ is an offset table where place n's range runs from primoPeriodo_[n - 1] to primoPeriodo_[n], so it has numLocalita_ + 1 entries. Periodi(n) and Parti(n) then return spans through one private template, Tratto. Tratto returns an empty span when numero < 1 or numero >= primoPeriodo_.size(). That covers both the case with no dates and numbers outside the file, since the table is empty without dates. ConPeriodi() still tests periodi_.empty(). The old all-at-once Periodi() goes away, and its callers need a look. The picker's copy already moves to Periodi/Parti spans, and it holds a single period inline.

The loader must reject anything that cannot describe these places. A place must not be skipped or appear out of order. Each of its later periods must follow the one before: that one has a known end other than kInVigore, and the next starts after it. A place's last period must carry Parte 0. The final place must end with 0, and the count of first periods must equal numLocalita_. NumRecord() may now exceed numLocalita_ but never fall below it. ApriLocalita has to clear parti_ and primoPeriodo_ along with periodi_. The header comment changes from "days" to "periods" and points to TPeriodoLuogo for what makes a file unusable.

Tests should pin down that Periodi(n) and Parti(n) match nurvex.per record by record, in the same count, and are empty for 0 and NumLocalita()+1. They should check that overlapping, skipped or misordered places drop all dates. They should also check the days at and around each period's bounds when asking whether a place was in force.